The game-record code in this file duplicates work that other helpers already do. It finds the empty squares by scanning the whole board itself, finds the first square of a set with a nested loop, and hand-formats disc counts in decimal. These copies can drift from the shared logic. The record output and move listing should stay exactly as they are, but the code should reuse the shared facilities.

EmptySquares currently walks every row and column of Board and sets SquareBit for each Empty cell. ReadCellSets already builds an empty-cell set, so I can take its .empty field. The empty cells don't depend on whose side we read from, so passing side 0 is fine. I should confirm that ReadCellSets fills empty for any side argument. FirstSquare tests each square in row-major order, and the comment relies on SquareBit numbering squares row-major from bit 0. If that holds, std::countr_zero gives the lowest set bit, and dividing by BoardSize gives the row and col for SquareCode. I return NoSquare up front when the set is zero, because countr_zero of zero is the full bit width and would land off the board. I still need to check that SquareSet is an unsigned type that std::countr_zero accepts. That means adding the <bit> include.

RecordCount writes one or two digits by hand using a DecimalRadix constant. I'd rather call platform::FormatNumber(count, 0, …) into recordLine at recordUsed and advance recordUsed by the count it returns. That lets the DecimalRadix constant go. I still need to check that a width of 0 means no padding and that the return value is the number of characters written, with no terminator counted. Tests should pin down the record text for counts of 0, single digits, two digits and SquareCount. They should also cover FirstSquare for an empty set, a corner square and the last square, and EmptySquares on a position part-way through a game.